Manifest verification hands each listed file's path to the digest hook, and the hook then opens the file again by that path. A file can change between the check and the read. Verification should hash the very file it opened. The fuzz harness's expectations need to match: a listed file that is missing should fail its line without being hashed.

Today LineWatcher::digest takes only a path, so file_sha256 resolves and opens the path itself. Verification across a held folder should open every file below that folder and pass the open file along. So digest now receives both the path and an fs::InputFile&. In this fuzz harness the Noting watcher only records paths, so its override takes the extra argument and ignores it. The bigger effect is on the expectations in check_verification. Before, every listed name was expected to be hashed, and a line failed only when its digest did not match kDigest. Now the verifier opens the file first and calls digest only if the open succeeds.

The expected model therefore checks fs::status(file) against fs::FileType::regular. If the file is not regular, the line number goes into expected.failed and the loop moves on, with nothing pushed into hashed. This needs the fs/file_status.hpp include. The test should pin down that missing or non-regular entries fail unhashed, and that the digest mismatch still fails after hashing. Whether the status check matches the verifier's opening rules for links and the like probably still needs a look.